The test camera can only switch a stream's colour cleanly. Today nothing lets a test make the network misbehave for one mount: no delay, no loss, no stall, no lost packet that leaves decoders with a broken picture until a key frame comes. There is also no way to ask how many pictures a stream has sent. Profiling a client's recovery and smoothness needs all of these, driven from the control commands.

At present, setColor(rgb) on the stream class paints every running media, and any later one, in the new colour. It then asks the encoders for a key frame, so every decoder recovers at once, and there is no path that leaves a decoder broken. I want an optional lose flag that defaults to false, so existing callers keep their behaviour. With lose set, no key frame is requested, and the first packet of the first picture in the new colour is dropped on its way out. Each stream gets its own NetworkDisturbance, held in a shared_ptr. That way the payloader-side probe, which runs on client-built media threads, can keep it alive independently of the stream object. network() exposes it to the "net" command. The stream also keeps an m_h265 flag, probably because finding picture boundaries for the lose case depends on the codec.

For counting, I hold a FrameNumbers::Counter that exists only with --numbered. framesSent() returns -1 when it is absent, and the "frames" command uses that -1 to report that numbering is off. Tests should check a few things. A plain color call still triggers a key frame. "color NAME RRGGBB lose" produces exactly one lost packet and no key frame request. "frames" errors without --numbered and rises steadily with it.